When a chip read breaks off partway, through a lost reply, a failed request or an unplugged Writer, the Read command has already overwritten the read-back file with the few chunks that arrived. It then lists that fragment and shows its checksum as if it were the chip's. An earlier complete read is destroyed and the window shows numbers that mean nothing. Load OTP's .LOD file suffers the same way. A broken read should leave the earlier file exactly as it was, or leave no file if there was none. It should keep the checksum, caption and security state already shown, and say plainly how many bytes arrived and that the file was left alone. If the file cannot be made at all, the labels should likewise stay as they are.

Today the read streams each 16-byte chunk straight into the read-back file. The current tests make that explicit: after a break at chunk k the file holds (k − 1) × 16 bytes, "closed: everything written is on disk". The status gets the fragment's listing, and kChecksum shows the sum of the fragment. When the file cannot be created at all, the checksum control is reset to "  0000 ". The sim test for a read lost in the third chunk expects a 32-byte file and a checksum of "  14A0 ". So opening the destination for writing is the root of it. The earlier content is truncated before we know whether the chip will answer every chunk.

I want the file touched only once the whole read is in hand. The bytes should be gathered first and the file put in place as a whole afterwards. A full read must truly replace the earlier file: one longer than the chip has to end up exactly the chip's bytes, not the new bytes over an old tail. I could write to a temporary beside the target and rename it, but then a break must not leave that temporary behind. The tests will list the folder and expect only code.BBB and USE_INC2, or only sample.BBB in the sim folder. Streaming into the file and restoring a backup would also work, but it risks a half-restored file on an unplug and is harder to reason about.

Gathering first brings a new problem. A missing folder or a target name that is a folder would only surface after the chip has been read. So I will ask, before anything is sent to the Writer, whether a whole file could be put at that name, and the asking must leave nothing behind. For a missing folder the command keeps its current "Can't create the read-back file" message. It also keeps the one bridge write for the chip check, and it does not create the folder. The checksum caption and value stay as the earlier read left them instead of being reset.

On a break the status keeps the existing failure lines (kWriteFailTwice or kReadFailTwice). It then ends with "Err: Read broke off: N of M bytes arrived; <path> is left as it was." There is no listing and no "for all datas" text. kChecksumCaption, kChecksum and image.securityEnabled must not move. The progress line may still show how far the read got, "Read : 000020" style, and stay empty when nothing arrived. ReadCommand should return a result whose outcome is ChipOutcome::Unknown, since we learned nothing final about the chip. In the read-back layer, state.checksum can still sum what arrived, but fileMade must be false.

The edge cases are a break at the first chunk (zero bytes arrived), a middle chunk, the last chunk, and an unplug mid-transfer. Each of these must hold with and without an earlier file. With no earlier file, nothing may appear and the checksum stays empty. Load OTP goes through the same read, so a broken Load OTP must keep the earlier .LOD byte for byte, leave nothing beside it, and leave the loaded image and file name alone. A workflow test against the sim trace can confirm that the read stops at the lost chunk.

The fake-window tests will pin the whole-read replacement, the missing-folder case, and a matrix of write and read failures at chunks 1, 3 and 4 with an earlier file, plus read failures at chunks 1 and 3 without one. The sim tests will run faults at chunks 1, 3, 128 and 256 plus an unplug at transfer 40, all against a 4096-byte earlier file. A small parameterised test for the pre-check will cover a new file, an existing file, a missing folder, and a name that is a folder.